A disabled button's caption does not reliably look disabled. It is drawn in the palette's generic disabled text colour, whatever the button's own face and caption colours are. On a light face with a dark caption, and even more on a dark face with a light caption, a greyed End Turn or Hint either looks like a live button or turns into an odd grey that clashes with the scheme. A disabled caption should fade noticeably towards its own face colour on light and dark faces alike. It must stay readable and come back to full strength once the button is enabled again.

Today Bx::paintEvent draws the caption with fore_color_ when enabled_ is set. Otherwise it uses palette().color(QPalette::Disabled, QPalette::WindowText). That colour has nothing to do with face_color_ or fore_color_, so how much a disabled caption stands out depends on the scheme. On a dark face with a near-white caption, a mid-grey palette colour can end up almost as strong as the live caption, or it can jump in hue. The cause is that the disabled colour ignores the button's own colours.

I want the disabled caption to be the caption colour taken a fixed share of the way towards the face, channel by channel and rounded. This works in both directions: a dark caption lightens towards a light face, and a light caption darkens towards a dark face. Its contrast against the face is always the same fraction of the enabled contrast. I'll move 0.6 of the way, which leaves 40% of the original distance. That still reads clearly but is plainly weaker. I'd rather not tweak the palette or pick a fixed grey. Both would still leave the result independent of the face. A small helper beside the existing twips and pixel helpers keeps the mix in one place. The caption rect and the text drawing stay as they are.

The window side is changing alongside this, with more commands being greyed as the state changes. That makes the look of a disabled Bx matter more, but Bx itself only needs the new pen colour.

The test should grab the button and scan the pixels inside CaptionRect, converted from twips to pixels. For each pixel it measures the summed channel distance from the face, keeps the largest, and divides it by the fore-to-face distance. It runs two cases, a dark caption on a light face and a light caption on a dark face. When enabled, the ratio should be above 0.9. When disabled, it should fall between 0.3 and 0.5, which brackets the 0.4 the mix aims for while allowing for antialiasing. Enabling the button again must bring the ratio back above 0.9, so nothing sticks after a toggle.